The shipped pay-item catalogue has nothing for the fringe benefits bookkeepers give most often: the three SZÉP card sub-accounts and a certain specified benefit. The employer should pay their tax and SZHA, and the 1908 should declare them. The catalogue's tests also only check that an item lands in the 1908M cell its own fields name. A wrong placement therefore passes. No test checks that what the month's transfer list asks the company to pay equals what its 1908 declares. These items should be shipped and taxed correctly, with placements and payments tied to the 2019 form.

Today the monthly-declaration expectation in the typed-item test takes the cell from the item itself, via placed(item, "JC_HAVIBEVSOR", "JC_HAVIBEVOSZL"). The check is circular. If an item is seeded with the wrong row or column, the test expects exactly that wrong cell and passes. The placement test only asks that the named cell exists (FeltoltokodLetezik). It never asks whether it is the cell the 2019 1908 gives that item. I want an independent source of truth: a table written from the form. It lists the sheet, row, column and a short description for each item code that has a cell of its own. Both tests then compare against it. Items not in the table must have no monthly cell. The program's own seeded items, 107S and 119A, get a small second table. A lookup over both tables yields "S300D"-style names or an empty string.

That table needs its own checks, or it just moves the error. For each entry I assert that the row lies within the range of rows the lists name for that sheet (for example 300–339 on 1908-04 and 620–626 on 1908-10). I also assert that the cell is a field of the sheet's table layout and that every code in it is actually shipped.

The second gap is money. The transfer list in "Bevallás ellenőrző – Utalandó tételek" should ask for what the 1908 declares. For the month I tick its checkbox on the form and call BevEllFeltolt. I then sum the IR_ rows of the result table by tax type and compare each sum with the 1908M cells the 1908A adds into that tax type's rows. Examples are 290 against S331B, S369E, S398A and S406A, and 258 against the SZHA cells, including the fringe-benefit ones. A few paid items reach no 1908 row: the 15 % on a service charge, separately taxed items, taxes a company places itself, and some charges without a cell. I subtract their saved amounts by tax type and give the reason next to each group. Any tax type that is transferred but tied to no row must consist wholly of those amounts. I also build the 1908A and require MABOSZElteresek to report no differences from the sheets. I run this at the end of the typed-item test for March, where every item has already been typed.

The fixture company needs CG_KIVA set to "N". A company made through "Cégek karbantartása" is not under the small business tax. Without the flag the fixture probably differs on the social contribution side, which the new tie for 258 would expose.

The fringe benefits themselves get their own test. Items 260–262 are taxed on their value: 15 % tax (334A) and 19.5 % SZHA (341A), with SZHA at 17.5 % from July. Item 263 is taxed on 1.18 times its value (334B, 341B). Typing each at 100 000 beside a plain employee, in months 3 and 7, should give tax of 15 000 and 17 700, and SZHA of 19 500 and 23 010, falling to 17 500 and 20 650 in July. I check the flags JC_TERMJUTADO and JC_SZHANEMKEDV, and that JC_KIFIZ is "N". The employer bears the cost, so net pay (750) should equal the plain employee's. The employee's 1908-09 should carry the amounts in the L09_TERMJUTADO…/L09_SZHATERM… cells. The 1908A should show rows 2, 3 and 14 in thousands, rounded half up.

Other parts have to move with this: the catalogue needs the new entries with their own flags, and the reference-data test needs a category for them. That test should also expect them among the items not paid out.